The inflate test named "LiteralOnlyBlockAndRepeatAfterZeroRun" does not match what it checks. Its comment says the block is literal-only with no distance code. In fact, the first half builds a stream that is meant to fail, with an unknown-error code, because a repeat runs past the end of the distance lengths. The second half decodes a valid block that does have a one-bit distance code. I want one focused test, named and commented for the behaviour it pins down: a kind-16 repeat that follows a run of zeros repeats zero, and a valid stream built that way decodes correctly when fed byte by byte.

Right now the test writes two streams with the same DynamicHeader({1, 16, 17, 18}) prefix. The first stream ends its distance lengths with a 17 code that would overrun. It expects zeUnknownError from the check in ReadRepeat, where index_ + count > totalCount_ raises. The second stream is the valid one. The shared comment describes neither of them well, and the test name promises a literal-only block that never appears. I am also reworking the header readers so that each ShowBits followed by SkipBits becomes a single TakeBits call. ReadRepeat is one of those readers, so I want the repeat path covered by a test that says plainly what it guards.

I am cutting the test down to the valid stream and renaming it RepeatAfterZeroRunRepeatsZero. The comment now walks the lengths in order. Symbol 0 has length 1. Next come three zeros from a 17 code, then the previous length three times from a 16 code, and because those are zeros the code stays complete. Then 249 zeros from two 18 codes, the end-of-block length 1, and a single distance code of length 1. The decoded output has to be two literal zeros, and the result has to report finished. I also make data const, since it is now assigned once, and tidy the trailing comments. I am dropping the overrun case from this test rather than giving it a misleading home. I still need to check whether another test already exercises the ReadRepeat bound; if not, it should get its own clearly named test.

The key edge case is the 16 that directly follows a 17. If the previous length were taken from the last nonzero length instead of the zero run, symbol 0's length of 1 would be repeated. The code lengths would then be over-subscribed and the stream would not decode to two zeros. Feeding ByteByByte(data) also makes every header field that straddles a byte boundary arrive split across calls, which exercises TakeBits returning -1 without consuming anything.